When the bad-name list holds a citizen number ("#N"), a citizen with a banned number still gets the arrival message and runs the dictionary's arrival entries. That is because the number is only known after a later lookup, and the ejection comes after the welcome. This looks wrong to everyone present. While the list holds any citizen number, a citizen who is not yet looked up should be greeted only once the number is known, and not at all if that number gets them ejected. In a flood of arrivals, greetings must not wait without limit.

Right now CKeeperNames::OnAvatarAdd only runs the name check. Citizen numbers are resolved one avatar per tick, and CheckNumbers runs after each lookup. The greeting itself happens inside each component's OnAvatarAdd. CAnnouncer and CDictionaryResponder each skip an ejected arrival only when Keeper().TurnedAway says the arrival was just ejected. A banned number cannot be known at that moment, so the welcome always comes before the ejection. I can't simply do the lookup inside the arrival handler, because each lookup blocks until the universe answers and a rights lookup under way has the turn.

My plan is to separate greeting from arrival. A new OnAvatarWelcome hook moves the announcer and dictionary logic out of OnAvatarAdd. CRobot::OnAvatarAdd calls a new CRobot::Welcome after the components run, unless the avatar is gone, was turned away, or CKeeperNames::HoldWelcome keeps it. A welcome is held only for a citizen with a name whose citizenState is still 0, who is not a bot or tourist, and only when badNames.HasCitizens() is true. Held sessions wait in arrival order. After CheckNumbers, ReleaseResolved welcomes the ones whose state has changed, skipping any whose ejection actually took effect (which needs CKeeper::LastEjectionTook). That means a dry run still greets. A failed lookup means there is no number, so that avatar is greeted. Welcome checks presence again and sets the current avatar, so %a names the right person. The hold is capped at kMaxHeldWelcomes; any arrival beyond the cap is greeted at once, and the number check still ejects it later.

For cleanup, a departure drops the held session, and so does a second arrival on the same session, which counts as a fresh arrival. Reset and loss of presence clear the whole queue. An entry that vanishes without a departure is dropped at the next check without a greeting. Tests should cover: a banned citizen is ejected with no greeting; a clean citizen is greeted after the lookup; with no numbers on the list the greeting is immediate; a dry run still greets; the cap overflow greets immediately; and a departure before the lookup produces no greeting.